The editor refreshes its displays at a fixed rate forever. Each refresh wakes the message thread, even when the host has stopped, the meters have fallen to zero and no setting is changing. That is wasted CPU and power. The editor should notice when nothing on screen can move and slow its refresh to a few a second. It should return to the full rate as soon as a block arrives or a setting changes. The level follower must be able to report that state, and tests must cover it.

Right now LiveLevels tells the editor only whether levels are falling. Once the host stops processing, the published values stand for up to 100 ms. Then they fall at the per-block rates, and ROOM's lamp stays lit until the engine's release time has passed. After about three seconds in the test, everything reads zero, with only the selected type's lamp lit. Nothing tells the editor that this point has been reached, so its timer keeps firing at the live rate.

I'll add an isResting query backed by a resting flag. I'll also split the existing update work into a private follow step, so update can run follow and then decide whether everything shown has settled. I could have derived "resting" in the editor from isFalling and the shown values. But the follower is what knows whether a block is still expected and whether the lamps have finished releasing, so the answer belongs there. In the editor, the timer check also needs the parameters unchanged for a second, so a knob turn brings back the full rate quickly. That means ParameterView needs equality and a stored last copy.

The tests should pin down several cases. isResting is false while a block's values still stand, and false while they are still falling. It becomes true once outputs and wet reach zero. It turns false again the moment a new block count arrives. For an idle follower that never saw a block, it is false on the first update at 0 ms and true by 10000 ms, since nothing was ever shown and nothing is coming.